The rectifying pixel loop is slower than it should be on large photographs. Output pixels are walked in bands of columns, row by row. Each output pixel maps to a raw pixel that usually sits a whole raw line away from the previous row's pixel, so the loop keeps stalling on memory reads it could have predicted. Rectification should take less wall time on big images. The output must stay bit-for-bit the same: same mapping, same black for out-of-range or NaN positions, and same progress reporting and halting behaviour.

Today `rectify` precomputes per-column vectors (a, v) and per-row vectors (b, w) from the side points of the fit. It then walks bands of `step` columns, where `step` is `width / 100 + 1`. For each row of a band it computes every pixel's line crossing inline, converts the result to raw coordinates using `maxRadius` and `pixelOrigin`, bounds-checks the position, and then reads the raw pixel and writes the output. Computing, checking and loading all happen in one loop body, so each load is only issued at the moment its value is needed.

The cost is memory latency. Within a band, consecutive rows read raw pixels roughly one raw line apart. The hardware prefetcher does not follow that pattern, so every row begins with cache misses on the source, and often on the destination line too. The arithmetic is cheap by comparison. Because of the data-dependent branch and the gather in the same body, the compiler probably cannot vectorise the crossing computation either.

My plan is to split the work into two phases per row. The first phase computes positions: a tight loop over the band that only does arithmetic into small x and y buffers, which the compiler can vectorise. After that loop it issues software prefetches, one for the raw pixel at every few positions and write prefetches for the output line. The second phase writes, reading the buffered positions. I will keep the positions phase a fixed number of rows ahead of the writes, eight, using a ring of `kAhead` slots of `step` doubles each, so that by the time a row is written its data is in flight or already cached. I am moving the precomputed vectors and the image pointers into a small class so that both phases share them without a long list of parameters. A simpler option would be to issue a prefetch one row ahead inside the existing loop. That would still leave the arithmetic scalar and tangled with the gather, and one row of lead is probably too little to cover the latency. Padding or tiling the source image is far more invasive.

There are several edge cases. The position test has to stay NaN-safe, so I express it as a negated conjunction that returns no pixel for NaN, and the prefetch pass uses the same helper so it never forms an out-of-range address. The last band can be narrower than `step`, so `count` is `min(width - first, step)` and slots are indexed by row modulo `kAhead` with stride `step`. The priming loop runs up to `min(kAhead, height)` rows, and the lookahead call is guarded by `j + kAhead < height`. Reusing row j's slot for row j + kAhead is fine because row j has already been written. The output-line prefetch also covers the final pixel explicitly. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds probably need a look.

The halt check still runs once per row before each write, and progress is still reported once per band. If a halt arrives mid-band, the prefetched positions are simply discarded. The mapping formula is unchanged apart from being evaluated into a buffer first, so results should be identical. The only risk is the compiler reassociating floating-point operations under fast-math flags, which is worth checking in the build settings.

A test should rectify an image with a non-trivial frame and compare it pixel-for-pixel against the previous output. It should include widths that are not multiples of the step, heights smaller than `kAhead`, and a frame that maps partly outside the photograph so that black fill occurs. Halting mid-run should still return false.